When an HTTP client closes its connection while its request is still running, the middleware does not notice. The server operation runs to the end, which may include a long database statement. Then the server builds and sends an answer that nobody reads. We want a running request to learn that its client has left, so it can stop work it started elsewhere. Such a request should get no answer, and it should show up in the request metrics with the status servers usually log for a client that closed early.

Today ZRM_Session::RunService calls host.BeginRequest, runs ZRM_RunRequest inside a ZRM_RequestNumberScope, then releases the route and ends the request. After that it checks the reply against max_reply and answers. Nothing during the run watches the socket, so a hung-up client costs the whole operation. The header now declares a cancel watch. The host exposes a hangup watcher through Hangups(), and the statement layer checks StatementsCancelled. What is missing here is the link between the session and those pieces. I give the session a shared cancel object that it reuses across the requests on the connection and resets before each run. Around the call I publish a running-request record and keep it for the length of the run. The record holds the host's hangup watcher, the socket's native handle and the cancel object, so a ZRM_CancelWatch made inside the operation can find it. I make the cancel object shared because it probably must outlive a callback still running on another thread.

After the run, if the reason is kClientGone, I drop the reply and reply_more_ buffers and count the request as 499 with its elapsed time. Then I close instead of writing. A kShutdown cancel still answers normally. I put this check before the max_reply check, because a too-large reply for a client that has gone should not be answered either. A test should use the "wait" server method. It should hang up mid-request and expect "client_gone" in g_wait_outcome, a 499 sample in the metrics, and no bytes written back. It should also check that a request that finishes its wait replies "done".